When a key is struck and released at the same tick, the release tick computed for the new note ignores the order of events in the file. A synthesizer plays a tick's events in file order, and a tick's tracks one after another. So a note-off that follows the note-on, in the same track or a later one, silences the new note at once. A note-off before it, or in an earlier track, does not. Release ticks should follow that order so that retuned copies end where playback really ends. A test built from raw SMF bytes should cover all four cases.

ReleaseTick takes the earliest of three points: the note's own note-off, the next note-on of its channel and key later in the song (even at its own tick), and the first note-off of that key after the note starts. EventsToNotes pairs note-offs with note-ons first-in first-out and turns each note-off into a duration on its note. Take a tick where a key is struck again and then released. The note-off pairs with the older note, and the new note gets the next note-off as its end. Its release probably lands a whole note later than a synthesizer would place it. Once pairing has run, the order of events within a tick is gone, so ReleaseTick cannot recover it by looking around the note.

That is why the fact has to be recorded where the order is still known. I am adding a releasedAtStart flag on MidiEvent. EventsToNotes sets it when a note-off pops the front of a key's queue while the newest queued note-on sits at that same tick. Track merging sets it on an earlier track's note when a later track's note-off for the same channel and key lands on that note's start tick. ReleaseTick then returns the note's own tick for a flagged note. Writing and display ignore the flag, so durations and output stay as they are.

The edge cases are the mirror images. A note-off in front of the note-on at that tick releases only the older note, and the new note runs to its own note-off. A note-off in an earlier track at the new note's tick leaves a later track's note sounding. The merge only marks notes in the earlier track, which matches that. Channel must match as well as key.

The test builds two tracks with TrackBytes and SmfFile at 96 ticks per beat, then loads, prepares and indexes the song. It collects (tick, key, release) for every note, sorted, so the merged event order does not matter. Key 60 covers a note-off right behind the re-strike in the same track, releasing at 96. Key 62 covers a note-off in front, releasing at 192. Key 64 covers a later track's note-off releasing an earlier track's note at 288. Key 65 covers an earlier track's note-off sparing a later track's note, which runs to 384.